Drive letters on a disk record are stored as single bytes, so the report format only carries letters up to U+00FF. The reader rejects anything higher as "out of range". Volumes can be labeled with a letter from any script, including characters above the basic plane. Each drive letter should hold one full Unicode character, and it should be written and read back unchanged.

Today DiskHealthData::drive_letters is a std::vector<char>. On write, letter_text turns a byte above 0x7F into the two-byte UTF-8 form of that code point. On read, letter() accepts ASCII or a two-byte sequence that starts with 0xC2 or 0xC3, and raises "drive letter out of range" for anything else. I am changing the field to hold char32_t, one code point each. Widening to a UTF-16 unit is not enough, because a letter above the basic plane needs a surrogate pair. The writer then has to encode the full code point. The reader decodes sequences of 2, 3 or 4 bytes. It keeps counting characters, so "CD", an empty string, and "e" followed by a combining accent are all refused with "exactly one character".

Every test that builds or compares drive_letters, including the provider chain test, needs its literals changed to char32_t. The Windows provider test now converts disk.drive_letters before comparing. The existing rejection of "\u0100" becomes an acceptance. A table-driven test should pin down several cases: Cyrillic, Hiragana, an emoji written both raw and as a \u surrogate pair, and the rejections listed above.